The visibility map's overlay is drawn by the map class itself through GL calls, so the map is tied to the desktop GL library. The page (WebGL 2) build cannot draw it. The map should stay plain data, and each graphics backend should draw the overlay the same way.

Today ColorMap declares drawOverlay(windowWidth, windowHeight), which is defined in the GL library. It keeps two mutable members, overlayTexture (a GL name) and overlayVersion, so it can refresh its texture only when marksVersion has moved. This puts GL state and a draw call inside a world-data class. A backend that is not GL 2 cannot use it. The frame recipe now turns the marks into RGB bytes itself, rebuilding them when the map pointer or marksVersion changes and bumping its own generation when it does. It then lays them out with OverlayLayout and hands an OverlayImage to RenderBackend::drawOverlay. The backend can keep the texture and watch the version.

So I am dropping drawOverlay and both mutable members from ColorMap and keeping marksVersion, because the recipe reads it. I could have passed a backend into ColorMap::drawOverlay instead, but that still ties the map to rendering. The GL definition of drawOverlay has to go, along with any callers. Frustum::extract is going the same way. A test should check that the recipe only refills its bytes when marksVersion or the map changes, and that it skips maps that are unallocated or have zero size.